The settings file code does not build or work on Windows. Reading the settings file, creating the temporary file that replaces it, and checking whether the file may be changed all open files in a way that only works with Unix paths. We want these to work on Windows, including folders whose names have non-ASCII characters. A file marked read-only on Windows should count as one the program may not change. Linux behaviour must stay as it is. This is part of making the program and its tests run on Windows.

Today `ReadSettingsFile`, `MayChange` and `CreateTemporaryBeside` all call `std::fopen` with `path.c_str()`. On POSIX that is a narrow `char` string, so it works. On Windows `fs::path::c_str()` gives `wchar_t`, so the call does not compile. Converting the path through `string()` would compile, but it can lose characters that the narrow code page cannot hold. That would make a settings folder under a non-ASCII user name unreachable. The temporary file also relies on the "wbx" mode, which creates the file only if the name is free, and the retry loop depends on that.

I want one place that knows how to open a file stream from an `fs::path` on each platform. So I route these calls through a platform header, `platform/FileStreams.h`, with `OpenFileStream(path, mode)` and `CreateNewFileStream(path)`. The other settings sources can share it too. That is better than sprinkling `#ifdef _WIN32` through this file. `CreateNewFileStream` must keep the exclusive-create guarantee on every platform. If it opened an existing name, two writers could pick the same temporary file.

`MayChange` first checks the permission bits, and then a test open with "r+b". Whether `std::filesystem` on Windows reports a read-only file with no write bits set probably needs checking. The comment should say that this read-only attribute is what the check relies on there.

Tests need care. The test that checks permission bits and the symlink test should be skipped on Windows. The temp directory helper can no longer use `mkdtemp`. Timestamps come back rounded, so the backdating helper should return the time the file system actually stores. The tests should cover reading and replacing a settings file at a non-ASCII path, and a name collision when creating the temporary file. They should also check that a read-only file is reported as not changeable.